When a card target is resolved from a mounted volume, we record its mount point, filesystem type and label, but not the options it was mounted with. Downstream steps need those options to know how the card is currently mounted, for example to remount it the same way after work on it. The resolved card should carry its mount options whenever it is mounted.

ResolveCardTarget fills a CardTarget along two mounted paths. One is when the target is itself a mounted volume. The other is when a removable block device has a mount point and devices.volumeAt finds volume details there. In both cases it copies root (first path only), fsType and label from the platform::VolumeDetails, and the options field goes unused. So a mounted card carries no record of how it was mounted.

I add a mountOptions QString to CardTarget, commented like fsType as empty when not mounted. I set it from volume->options in both places that already copy fsType and label. Keeping these three fields side by side means they stay consistent, and an unmounted device or a file image simply leaves it empty. I should check what format volume->options uses, probably a comma-separated string, and that VolumeDetails fills it on every platform.

Tests should cover both routes: a volume target and a block device whose mount point resolves to a volume. Both should carry the options, and an unmounted removable device should keep mountOptions empty.